The huge-page tests check whether memory actually lies in huge pages. Whether the kernel backs marked memory with huge pages right away is not up to us, so these tests can fail on machines where the code did its job. The tests should check only what the code controls: that the memory is marked for huge pages.

In this driver test, HugePageWatch records test::huge_page_kib() once the program is compiled, and LargeMainFileIsCompiledInHugePages skips when huge pages are not on request or when that figure is already nonzero. The figure is how much the kernel has actually backed with huge pages. That depends on memory pressure, fragmentation and timing, so it says little about whether the compile set its memory aside the way it should. What the code controls is marking the memory. I switch the watcher and the skip condition to test::marked_kib(), which counts marked memory, so the skip still holds when something is already marked at the start.

The platform memory test changes the same way. It checks that the filled block is marked with test::marked(bytes, block) rather than comparing a kib count against 4096. The wording in the comments changes to match.

The test should still pin down both cases: a main file of 26 KB or more gets marked memory, and a smaller one does not. Any remaining callers of huge_page_kib probably need a look too.